The data files and logs the program writes come out readable by group and other users (subject to umask), even though they are only meant for the account running it. Newly created files, both appended and atomically replaced, should be readable and writable by their owner only.

Today `append_synced` opens its target and `replace_synced` opens its temporary file with O_CREAT and mode 0644. The app log opener and `rotate_log` do the same. Under a typical umask this leaves group and others with read access. Tightening the umask around these calls would work, but umask is process-wide and not thread-local, so it could affect unrelated file creation. Passing 0600 at each `open` is local and explicit, and since umask can only clear bits, 0600 is then the most the file can get.

The mode applies only when the file is actually created. An existing target that `append_synced` appends to, or a stale temporary left behind from an earlier run, probably keeps its old permissions. Because `replace_synced` renames the temporary over `path`, the final file takes the temporary's mode. In `rotate_log` the renamed ".1" file keeps whatever mode it had, and only the fresh log gets 0600. Any other `open` or `creat` with O_CREAT in the project still needs a look. A test should create each kind of file in an empty directory with umask set to 0 and check that the mode's permission bits are exactly 0600.